Accent folding handles only lower-case letters. Accented capitals such as À, É and Ç, and the Windows-1252 ligatures Œ, œ and Ÿ, pass through unchanged. The result is that "À bout" is not filed among the a's, and searches and sorts that should ignore accents and case treat "Été" and "ete" as different. The server and the programs need to agree on one accent- and case-insensitive key for text. That key must also be usable when filtering a column by its first letter, so that entries beginning with an accented capital are not missed.

Today foldChar maps a character through kad_fold_letter only when its code is in U+00A0..U+00FF. The table behind that function folds only 0xE0..0xFF and three odd bytes, so capitals in 0xC0..0xDF come back unchanged. The three Windows-1252 letters that Unicode puts outside Latin-1 (U+0152, U+0153, U+0178, which are bytes 0x8C, 0x9C and 0x9F) are rejected by the range test before the table is ever consulted. The shared header is being widened to 0xC0..0xFF and those three bytes, keeping case. On the Qt side I need the three code points mapped explicitly to their bytes before the existing range check, because Latin-1 and Windows-1252 differ there. The comment about nothing below 0xA1 folding is no longer true and has to be rewritten.

Next I need a comparison key, meaning the fold followed by A..Z lowering. asciiLower already does that lowering inline, so I'll pull the per-character step out as asciiLowerUnit and reuse it for a single-character foldKeyChar and a whole-string foldKey. Because every unit maps to exactly one unit, the key has the same length as the text. The case-insensitive sort elsewhere relies on that when it compares unit by unit. I'm not using QString::toLower for the key because the server's LOWER only touches ASCII, and the two sides have to produce identical keys.

For first-letter filters the statement already does LOWER(column) LIKE 'a%'. Rather than applying a fold function to every row, I'll add accentedInitialsCondition. It walks bytes 0x80..0xFF, decodes each through cp1252::decode, and keeps the single-character forms whose key equals the letter's key. From those it builds an OR SUBSTRING(column FROM 1 FOR 1) IN (...) clause, and returns an empty string when no form matches. Forms that are a quote are skipped so the literal stays well formed. Nothing with a key such as 'a' should be a quote anyway, but the guard costs nothing. I still need to check that cp1252::decode returns one QChar for the undefined bytes, or an empty string, and that skipping them is harmless. Callers of the filters probably need updating to append this clause.

Tests should pin the full table of 65 folds with case kept, covering Œ, œ and Ÿ and the capitals. They should check that ×, ÷, Æ and æ stay unchanged, that foldKey("Été") gives "ete", and that SansAccent still doubles quotes. For accentedInitialsCondition, 'a' should list both À and à, while a letter with no accented forms should give an empty string.